Filling and stroking paths on a device surface is far too slow on full pages. The figure's coverage is rendered quickly, but applying the brush and the ROP3 onto the bitmap then goes pixel by pixel through the engine's get/put pixel calls, for every clip rectangle and every format. Drawing should run a row at a time at all supported depths (1, 4, 8, 16, 24 and 32 bpp) and give exactly the same pixels as today, including hatched and pattern brushes with a transparent background. The existing per-pixel behaviour should stay available as a reference for comparison.

Right now Compose walks each clip rectangle pixel by pixel. For each pixel it checks the mask with Mask::At, asks the painter for the brush value with At, reads the destination, applies DelvoEngApplyRop3 and writes the result back. Mask::At also calls cairo_image_surface_get_data and get_stride on every lookup. At 300 or 600 dpi that means millions of function calls per figure. The ROP3 itself is bitwise, though, so it can run over whole words of a row if I line the pattern, the coverage and the destination up as bit strings in the bitmap's own layout.

I plan to keep the old routine, renamed ComposePixelwise, and add a templated ComposeSpans<F> that delvo_span::WithFormat dispatches on the surface format. A global g_DelvoEngPixelwise chooses between them, so tests can run both and compare. For every clip row I build three buffers covering the bytes the clip spans. pRow holds the pattern values placed with Put<F>. mRow holds the coverage, widened to all ones per covered pixel. sRow is zero, because there is no source. RopBytes then applies the foreground ROP where the coverage is set and 0xAA, which leaves the destination as it is, where it is clear. This keeps the pixels at the ends outside the clip and any pixel not covered.

To feed this, the painter needs a row call. DelvoEngPainter::Row fills values and background flags for x0..x1. A solid brush uses the colour and no background. A hatch steps px modulo 8 from the brush origin. A pattern bitmap steps px modulo its width, and py is taken modulo its height with the negative case folded back. A 1bpp pattern maps to fg/bg and marks zeros as background. Deeper patterns go through ColourOf and PixelOf and have no background. PixelOf and ColourOf move into the span header so the template code can use them. The public DelvoEngPixelOf and DelvoEngColourOf become thin wrappers, so their results stay the same.

The mask needs a row too. Cairo's A1 format stores bits in native 32-bit words. On little-endian machines the first pixel sits in the low bit, so each byte of the row has to be bit-reversed to get first-pixel-high order. A 256-entry table does that, and big-endian can copy the bytes directly. I'll cache data and stride on the Mask once it is rendered, and At can use them too. At 1bpp the coverage is copied straight into mRow with CopyBits, or filled with FillBits when there is no mask. Other depths widen it pixel by pixel, which still costs far less than the full read-modify-write.

The edge cases are alignment and transparency. The clip's left edge may not fall on a byte, which happens at 1 and 4 bpp. The starting bit offset, lead, and the matching pixel offset, leadPx, position everything in the buffers. At 24bpp the offset is always zero, and bitEnd always falls on a byte too, so n needs no rounding there. A solid pattern is computed once per clip, and only non-solid brushes with bgTransparent need pixels cleared from the coverage. mRow has to be cleared at the start of each row. A null mask means full coverage.

Tests should run the same figures with the flag on and off and compare bitmaps. They should cover every format, clip edges at odd pixel offsets, solid, hatched, 1bpp pattern and colour pattern brushes, opaque and transparent backgrounds, negative brush origins, several ROP3 codes, and masked and unmasked paths. On the little-endian build they should also check that the mask rows come out in the right bit order.